Reading a server message can fail with an out-of-memory or oversized-length exception outside the frame decoder's own feed step. That exception escapes read_message instead of coming back as an ordinary error report. Any allocation failure while reading a frame should come back as the same clear error the decoder already produces, whichever part of the read raises it.

Today FrameDecoder::feed catches std::bad_alloc and std::length_error itself. It builds a PayloadError report, "out of memory while reading a frame" or "frame too large for memory", with FramingError::RawReadFailed attached, and passes it to fail. read_message has no such guard. Constructing the decoder (start_frame), take_message, take_error, reader.fill and the stream_failed or end_of_stream paths can all allocate outside feed, so a throw there probably propagates out of the coroutine. I want both places to report these failures identically, so I am pulling the report building into free allocation_failure overloads. There is one per exception type, declared in the shared header, which gains <new> and <stdexcept>.

feed keeps its own catch rather than relying on read_message's. That way a feed failure still moves the decoder into its error state, and read_message returns it through take_error. I am wrapping read_message's whole loop, decoder construction included, in a try that co_returns kova::fail with the shared report. A test should check that both entry points give the same message and attachment for each exception type.